Users whose locale is neither Chinese, English nor Japanese (French, German, Spanish and so on) get the window in Chinese, which most of them cannot read. English is the better fallback for them. Chinese should stay the choice for zh* locales (including zh-TW), for C and POSIX, and when no locale is set at all. When LANGUAGE lists several languages, the first one the program can show should win, so "fr:ja" gives Japanese. Separately, I'd like a `-v`/`--verbose` option that shows the log's info and debug lines on a terminal. It should not be passed on to an already running instance.

Today the locale rule is "en* English, ja* Japanese, anything else Chinese", and the usage text says exactly that. So a French or German locale lands on Chinese. An empty locale list also lands on Chinese, and so do C and POSIX. The new rule turns this around. zh*, C and POSIX mean Chinese, ja* means Japanese, and everything else means English. The one exception is a locale list with nothing in it, which I treat like C and keep as Chinese.

The subtle part is a LANGUAGE list. If I simply applied "anything else English" to the first entry, then "fr:ja" would give English and "fr:zh_CN" would never reach Chinese. So an entry we don't recognize has to be skipped, and English only applies once the whole list is exhausted. The recognized entries are the zh/C/POSIX, ja and en ones. The existing cases still have to hold. "C" then "en" stays Chinese because C comes first and counts as recognized. "de, de-DE, en, en-US" stays English.

The paths that take a value from `--lang` or VELORIN_LANG are unchanged. An unknown `--lang fr` still prints one line on stderr and falls back to the locales. With an fr-FR locale that fallback now ends in English, and I'll add a case for it. The test table gets cases for fr, de and es locales (English), zh-TW (Chinese), empty (Chinese), "fr, ja, ja-JP" (Japanese) and "fr, zh-CN" (Chinese). The usage text has to describe the new rule.

For verbosity, parseStartOptions should accept both `-v` and `--verbose`. By default, on a terminal, I'd silence the soui info and debug categories. That filter is skipped when the option is given, when VELORIN_VERBOSE is set, or when stderr is not a terminal, so redirected logs stay complete. runVelorin already parses the options early for `--help`. I can reuse that result and pass the verbose flag into runWithoutDisplay. The display path probably needs the same call, which I still need to check. Tests should pin down three things: `-v`/`--verbose` parsing, the default being off, and commandLineFromArguments dropping `-v` so that "-v -x" forwards just "-x".